When no printer is set up, printing saves the page as a PDF in the documents folder and tells the user where it went. On a full or nearly full disk, though, the PDF can be cut off partway, or be empty, and the user is still told the save worked. They end up with a broken file they believe is good. Wanted: the PDF is either saved whole or not saved at all. If it is not saved, no partial file is left behind, and the user gets an error that says why, such as no space left.

Today RealHost::print, when QPrinterInfo::defaultPrinter() is null, picks an unused file name in the documents folder (falling back to the home folder). It sets the QPrinter to PdfFormat with that output file name and calls renderPrintJob. The only failure it notices is renderPrintJob returning zero pages. Otherwise it shows the info box saying the page was saved. The trouble is that Qt's PDF engine writes straight to the file and does not check what its writes return. On a full disk the file comes out truncated, the page count is still positive, and the user is told all is well.

I can't make the engine check its own writes. So renderPrintJob should draw into a QPdfWriter that sits on a QBuffer, and I write the bytes to disk myself, checking every step. I'll add writePdf(job, path, layout, resolution, title, why) next to renderPrintJob. It takes the page layout and resolution from the QPrinter, so the output should match what the printer path produced. If nothing is drawn, it reports "The pages could not be drawn." Otherwise it hands the buffer to a local writeWhole helper. Holding a whole PDF in memory costs little here; these are small print jobs.

writeWhole writes to a hidden temporary file in the same directory, named from the file name and the pid, opened with O_EXCL. It loops on write, retrying on EINTR, and treats a zero-length write as ENOSPC. It then calls fsync, ignoring EINVAL for file systems that can't sync, and checks the return of close, since delayed write errors can show up there. Any failure after the open unlinks the temporary file, and every failure fills in why from strerror. To publish the file I use link rather than rename, because link fails if a file with that name appeared since print picked the name, and a rename would silently replace it. Only when the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS) do I fall back to rename. After a successful link I unlink the temporary name.

In print, the PDF branch becomes self-contained. It calls writePdf and shows an error naming the path, with the reason on a second line, on failure, or the existing info box on success, then returns. The printer branch keeps its old behaviour. The title is trimmed once and reused.

The test needs a genuinely small disk: a tmpfs mounted as HOME. That requires root, so the test skips otherwise, and it also skips if a default printer exists. The job holds pages of random noise so the PDF is roughly a megabyte. There are three sizes. With 16m the file fits, so there should be one info message and one complete file. With 256k the disk fills midway, and with 4k it is full from the start; in both there should be one error message and no PDF and no leftover temporary file in the documents folder.